Today the engine blocks inside the console when the program waits for a key, a deadline or a byte of standard input, and the console answers with a flag meaning "nothing can ever arrive". That fits a blocking loop but not a host that owns its own event loop. The run should instead report what it is waiting for and let the platform do the waiting before resuming. The scripted test console has to follow this, so existing tests keep working. It must also support tests that hand over keys or stdin bytes between two resumes, and print a readable wait when an assertion fails.

Right now `ScriptedConsole::Wait` takes the screen, an optional deadline and a `want_stdin` flag, and returns a bool. It counts the wait and returns true at once if keys have arrived or if stdin is wanted and not yet past its end. Otherwise it releases the head action when that action is triggered by waiting, or when it is time-triggered within the deadline, moving `now_` forward. Failing that, it moves `now_` to the deadline. It returns false only when there is no deadline and nothing scripted could come. The engine drives all of this from the inside, so tests cannot step a run or see the waits one at a time.

In the new shape, `engine.Resume()` returns a `screen::Wait` whose kind is KeyEvent, Time, StdinByte or End, and the platform waits for it. I am splitting the old method into the pieces the `Console` interface now asks for. `Present` only counts frames. `KeyEventsCanArrive` takes over the job of the old false return. It is true when keys are queued, or when the head action has a trigger other than Entering, because a key scripted for entering a screen cannot come while the program sits in a wait. Then a void `Await(const screen::Wait&)` keeps the release and time-advance logic. It reads the deadline only for a Time wait and checks stdin only for a StdinByte wait. I could leave the waiting in the console and just pass it a wait, but that keeps the engine in charge and defeats the point. The posix console moves to the same form: its `Await` returns instead of reporting false, and it remembers the last presented screen for signal redraws. The quiet-call throttle moves into its `NextKeyEvent`, and `QuietCalls` goes from its overrides.

Most tests just want the old behaviour, so I add two helpers. `RunToEnd` resumes the engine, awaits each wait until an End wait comes, and returns `engine.Outcome()`. `Settle` loops on `services.Continue()` for service-level tests.

Two new knobs cover tests that feed input between resumes. `KeepKeyboard` makes `KeyEventsCanArrive` always true, so a key wait does not end just because the script is empty. `KeepStdinOpen` makes `ReadStdinByte` return an empty read instead of End once the buffer is exhausted, modelling a writer that is still attached. Without it, the past-the-end position (size plus one) still marks end of input as before. I also add a `PrintTo` in `tarbelo::screen` so a failed expectation on a wait prints something like "Time 5987000000 ns" or "End 1" rather than raw bytes. It needs `<ostream>` in the header.

Tests should pin down several things. `RunToEnd` stops exactly on an End wait and returns the outcome. A Time action later than the wait's deadline is not released, and the clock stops at the deadline. An Entering-triggered head action leaves `KeyEventsCanArrive` false. With stdin kept open, reads after the buffer give neither a byte nor End. `Waits` and `Presents` count independently. Existing tests that called through the old `Wait` probably need a look, to move them onto `RunToEnd` or `Settle`.